When the child program stops reading its input, the screen loop stalls: a key or a paste written to the console waits for room for as long as the child takes. The whole interface freezes because of one program. Input should never block the caller. What does not fit now should be written later, in order with the terminal's own answers. Input that would grow without limit should be refused outright.

Ending a session also leaves processes behind when they moved to another process group or detached. Those should end with it.

Finally, an executable script without `#!` fails to start, where a shell would run it with /bin/sh.

Today `PtyWriter` has two paths. `write_all` takes the writer lock and loops in `write_waiting`, which sleeps in `wait_for_room` (a `poll` for POLLOUT with no timeout) until the child reads. The reader thread's answers go into a separate `queue_` under `queue_mutex_`, capped at `kMaxQueued`, and are written by the reader when the lock is free and otherwise by the lock's holder. The hand-off between the two, with `flush_queue(Wait)`, the try_lock loop at the end of `write_all` and `wants_room_`, is subtle. It also guarantees that a key press from the screen loop can block forever when the child stops reading. The cause is structural: the console is non-blocking, but the writer waits on it anyway.

I want one queue for keys, pastes and answers, under one mutex, in arrival order. `write` appends and then calls `flush_locked`, which writes from the front in 64 KiB pieces until EAGAIN and never waits. What is left over is the reader thread's job, because it already polls the master fd. The catch is that the reader may be parked in `poll` for POLLIN only. So I add a second non-blocking pipe, the "kick". `flush_locked` flips `wants_room_` with an exchange and writes one byte only on the false-to-true edge. A full pipe already holds a wake-up, so a failed write there is harmless. `read` adds the kick fd as a third pollfd, drains it, and calls `write_queued` on POLLOUT as before.

I could keep `write_all` and add a timeout instead, but a timeout still stalls the UI and still leaves the ordering hand-off in place. Input now has a bound instead. `take_writer` takes it, defaulting to `Session::kInputBound`. The check compares the incoming size against the bound minus what is pending, clamped so it cannot underflow. A write that does not fit is refused whole with a recognisable error, ENOBUFS behind `refused_error`/`is_refused`, so callers can report it. Answers past the bound are dropped silently, as they were before. On a real write error the queue is emptied, because the program it was for cannot take it. To keep the buffer from growing, I erase the consumed prefix once it reaches a piece and at least half the buffer. `queued()` exposes the backlog. Callers of `write_all` probably need to move to `write` and handle refusal, and the header and its users need checking.

For ending a session, `end_group` only signals `-pid_`. Anything that called setsid or setpgid escapes. Before the group kill, I call `end_descendants(pid, true, status_.has_value(), EndSignal::HangUpFirst)`. It finds the session's members and the child's descendants and signals them, hang-up first. The child itself stays to be reaped below, and the group kill remains as the fallback when listing fails. The piped-process side should do the same with a plain kill.

For scripts, `execve` gives ENOEXEC on a file without `#!`. I retry with `/bin/sh` as execvp does, but only when `runs_as_shell_script` accepts the first bytes, so a broken binary is not fed to sh. The file read and the argv for sh are built before `fork`, so the child only calls `execve`. A missing /bin/sh reports ENOEXEC rather than ENOENT, which would be misleading.

Tests should pin down several things. A child that never reads must not block `write`. Queued bytes must arrive in order, interleaved correctly with answers, once the child reads. An oversized write must be refused whole, leaving the queue unchanged. A hang-up must clear the queue and return the error. A grandchild in its own session must be gone after the session ends. A script without `#!` must run, while a non-script with ENOEXEC still fails.